In the log tests, the call that captures a fatal error with a heading sits on one line that runs past the width the rest of the codebase keeps to. It should be wrapped to match the project's formatting so the file stays consistent and reads cleanly.

In the test FatalErrorsReachTheBoxWithHeadingAndWriteNoLine, the `headed` capture passes a lambda calling NK::fatalErrorWithHeading with the key "k" and a message that contains escaped quotes. All of that sits on one line, which is probably longer than the column limit. The neighbouring code, such as the new bitmap store source, wraps long calls onto continuation lines. This looks like the formatter's usual output, so I will break after the opening parenthesis of nktest::catchFatal and put the lambda on its own indented line, as the formatter would lay it out.

This is layout only. The lambda body, the argument "k", and the message text stay exactly as they are, so what `headed` receives does not change. The expectations that follow, including the check that headed.heading equals the message string, keep passing untouched. No new test is needed, because the existing assertions already pin down the behaviour and I am not touching it.